Each output format's knowledge is scattered across the converter. Its quality knobs are separate fields of the output settings: MP3 VBR quality, Vorbis quality and bitrate mode, FLAC level. Its inputs sit in a fixed-size slot list, and the command line, the window and the read-back check each keep their own list of formats. Adding a format, or a quality control for one, means editing all of these in step. I want one description per format to drive all of them, so a new format or control is added in one place. The visible behaviour should stay consistent.

Today TOutputSettings carries one field per format-specific control: MP3VBRQuality, VorbisQuality with VorbisByBitrate, and FLACLevel. Convert and ConvertSources take a Format caption such as ".mp3" and a BitrateText. That text only means something for mp3, wma, ogg by bitrate and opus. Each TLane holds its inputs in a std::array sized by kSourceKinds, which is 7, and indexed by TSourceKind. MakeInput and MakeOutput probably branch on the kind or the caption to build the right component. The converter's state keeps FFormat and FBitrateText as plain strings. Every piece of that is a list someone has to extend by hand.

The root problem is that nothing describes a format as a whole. The batch, the command-line usage text and the read-back verifier each restate which formats exist, which are lossless, which take a bitrate and which component reads or writes them. The verifier has its own kReaders table and its own MakeReader switch, and the CLI has a hand-written usage string listing bitrates. Adding a container such as .m4a would mean touching all of these, plus bumping kSourceKinds.

I'll include pipeline/FormatSpec.h and let a format's spec drive the converter. The separate quality fields collapse into one TQualityChoice: a kind of control and its value, where Kind None means the format's own default. I could instead add one more field per new control, as the struct invites. But then the window and CLI would keep having to know which field belongs to which format. That is exactly the coupling I want gone. Convert now takes QualityText, a text from the window's quality list for that format, such as "160" or "V2". It stores the parsed choice in FQuality next to a const TFormatSpec* FFormat.

The lane inputs become a map keyed by the component's name, made when needed. This replaces the fixed array, so no count has to track the table. Outputs stay a map but are keyed by the format's Id rather than the caption. LaneInput and LaneOutput take the spec directly, and MakeInput and MakeOutput go, since the spec should know how to build its component. Several edge cases need to hold. Format may be given either as a caption from OutputFormats() or as an Id like "mp3", and OutputFor must accept both. OutputFor returns null when that lane never made such an output. An empty QualityText means "use Settings.Quality". A text missing from the format's list falls back to the format's default rather than failing. Before any conversion FFormat is null, so anything reading it must cope with that. The <array> include is no longer needed.

Outside this header, the command-line tool builds its usage text and option parsing from the table instead of kUsage. The verifier's MakeReader takes the spec and drops its private reader table. The window's format and quality lists need to read from the same source. GetMP3BitRate and NameFirstLane still exist, and I need to check that NameFirstLane finds WaveIn1 through MP3Out1 by their new map keys.

Tests should pin down several behaviours. Converting with "mp3" and with ".mp3" must give the same output. "V2" must select variable bitrate while "160" selects a bitrate. An unknown quality text must give the format's default. An empty text must take Settings.Quality. OutputFor must resolve by both Id and caption. Inputs for each source extension must still be found case-insensitively through InputFor.